In threaded runs, every row passes through an extra move into the consumer's input list. A step's output is also moved into the batch, and short texts are copied along the way. Wide rows make this costly, and batches are sized by row count, so a row with thousands of fields takes a huge amount of queue room. Steps should read and write rows in place in the batch. Queue room should track the number of values, not rows.

Today the QueuedInput header comment says that while threads run, rows taken from a RowQueue are moved into the step's own input list. A long text's storage changes hands and a short one's bytes are copied. On the producing side, runFeeding moves each output row's values into the batch being filled. So every value is touched twice per hop, even though the batch already holds it. I want the input list, while threads run, to show the batch's current row in place: nothing moved or copied, and the consumer writing nothing there. The producer, for its part, points its output row at the next slot of the batch through useOutputRow. When no thread runs, QueuedInput still pulls from upstream and copies in as before.

A batch now has to live until the consumer is done with the row it exposes, so the release timing in QueuedInput probably needs a look. The items() documentation must say its items are a batch's current row during threaded runs. Batches are now sized by values: batchRowsFor clamps to between 1 and kMostBatchRows rows, and batchCountFor gives two batches for a row wider than kBatchValues. The stop handling also changes: only the first step stops, and later steps hand on everything they were given so all steps end at the same row. Tests should check that threaded and unthreaded runs give the same values, including long and short texts and very wide rows, and that a stop leaves every step at the same row count.